The test that checks that every example program ends on its own only covers a fixed handful of examples: the moving square, spinning picture, lines and triangles, INI settings and breakout. Each runs just 20 frames, one at a time. Newer examples are never exercised, so one that crashes, hangs or exits with an error goes unnoticed. Every example the project ships should be run for a few hundred frames with the options it needs. Each should end by itself with status 0. The picture filter, a command-line tool, should produce its output file without a display. A recorded snake game should replay to its end.

Right now the test loops over five compile-time executable paths and calls run_to_end on each with "--frames" "20", one after another. Two problems follow from that. The list is maintained by hand inside the test, so every new example silently escapes coverage. Twenty frames is also too short to reach much game logic. I want the test driven by the shared list of examples, kExamples, from examples_list.hpp. Each entry pairs a name (example[0]) with an executable path (example[1]), so adding an example to the build automatically brings it into this test.

Some examples cannot run with bare arguments. ini_settings and breakout should write their settings and scores into the test directory rather than somewhere global. particles needs a fixed seed so its run is repeatable, and record_replay should record to a file I can replay afterwards. The picture filter is different in kind. It takes an input image, an output path and a chain of operations, not a frame count, and it must work with no display, so I launch it through "env -u DISPLAY". A map from name to extra arguments keeps these special cases in one place instead of spreading conditionals through the loop.

Running 300 frames each, sequentially, would make the test slow, so I start every child first and only then wait on them. Because the children are held in the same order as kExamples, index i can label failures by name. I give each one up to 120 seconds to exit, and I report its captured errors when the exit code is not zero. I hold the ChildProcess objects through unique_ptr, since they probably own process handles and should not be copied or moved around in a vector. Running them all at once under one display assumes the Xvfb fixture tolerates several clients, which seems reasonable.

After everything exits, the test should pin down what the runs leave behind. The snake recording must replay to the end through run_to_end with "--replay". filtered.png must exist in the test directory. The test name and comment change to describe the broader behaviour.